The scripted UI test double can answer a list only by picking a row. It cannot press a list's per-row action button first. Tests of windows whose lists carry an action, such as one opening a comparison, need to press that button on a given row before the list answers.

The scripted services keep a queue for each kind of answer: open and save file names, chosen rows, texts and option ticks. Choose_Row records the list's title and rows, then dequeues a choice, or logs "unexpected list" when none is queued. No answer reaches choice.action, so any behaviour a test wants behind a row's action button stays untested. I'll add a separate queue of action rows with a Push_Choice_Action method beside Push_Choice. I'm keeping it apart from the choice queue because a test may need both for one list: press the action, then pick or cancel.

In Choose_Row I drain the whole action queue against the current list before taking the choice. The action gets the parent widget, so the parameter needs its name back. If the list has no action, I record a failure naming the title rather than ignoring it. A test should pin down that the action runs with the pushed row before the choice is returned. It should also check that a list without an action produces that failure.